The test helper that decodes a JPEG into planes for comparison fails on valid files whose components use non-minimal sampling factors. Examples are 4:4:4 with 2x2 (or 1x2) on every component, or 4:2:2 written with 2x2 luma. It reports "no ffmpeg format for its sampling" even though the chroma subsampling is ordinary. It should judge these files by their real subsampling. An empty luma range should also map to no chroma samples.

Today judgePlanes reads the raw luma and chroma factors from the SOF bytes and passes them straight to ffmpegPixFmtFor. Some encoders write factors like 2x2 for every component of a 4:4:4 image. The fixtures now include a 4:2:2 file with 2x2 luma and a 4:4:4 file with 1x2 factors. With such factors the lookup finds no format and the helper bails out, although only the luma/chroma ratio decides ffmpeg's pixel format. The shifts are already computed from lumaH / chromaH and lumaV / chromaV, so I reduce the factors to those ratios and look up the format with chroma as 1x1. Before dividing, I require positive chroma factors that divide luma's exactly. Otherwise the format stays empty and the existing failure message fires, which avoids a division by zero and fractional ratios. I rather not expand the table of raw factor combinations, because it would never cover every encoder.

chromaRange has a separate edge case. For w of 0, the rounding-up end can land one past first when x is unaligned, which yields a count of 1 for an empty range. A negative w could give a negative count. So a non-positive width returns a count of 0 right away. Tests should cover the 2x2-luma 4:2:2 and 1x2 4:4:4 fixtures decoding through judgePlanes, and the crop, drop and geometry expectations that depend on those fixtures' iMCU sizes probably need a look.